The fake history store can only misbehave in a few ways: a wrong type, non-JSON text, or an answer over 256 KiB. Nothing yet checks how the history page copes with hostile answers that stay under that bound. These are answers that ignore the page size, hold tens of thousands of empty entries, or carry enormous texts and numbers. I want the fake store to produce such answers in tests, in the benchmark and by hand, so the page is proven to stay bounded.

Today the Answer enum lists OtherType, NotJson, Oversized and a few others. answerFor cuts the chosen records to the requested max unless the answer is Oversized. I am adding three hostile kinds that all stay under 256 KiB. PastThePage reuses the normal path but skips the cut, so every record in the range comes back. EmptyEntries and LongCells need a special record, so a static hostileRecord builds it. EmptyEntries gives 60,000 empty alarm entries or 30,000 tower entries. LongCells gives alarm texts of 100,000 characters or data numbers near 1e308. answerFor returns that one record before the usual selection. I make hostileRecord static and public, like alarmEntry, so the benchmark can build the same answers through answerFor.

The standalone program gains a --hostile switch so the page can be tried by hand. It rejects unknown names with exit code 2. The end-to-end test should pin the number of rows shown, the longest row, and the log. The log must have exactly one "current query data:" line and no "timestamp:" lines, so no row ever reaches the log.